Some sources no longer match the project's formatter settings, and running the formatter rewraps them. The insert statement built in Connection::insert is one example. That noise gets mixed into real reviews. The sources should be brought back to the formatter's output, with no change in behaviour.

In Connection::insert, the SQL string is built with a conditional. When there are no column names it uses INSERT INTO with DEFAULT VALUES. Otherwise it joins the names and the "?" marks. Right now the expression is laid out with the ternary broken onto its own lines under the declaration. The formatter wants the condition and the first branch on the same line as the declaration, the second branch aligned under the first, and the arg call split across lines. The same kind of drift shows up in the project selection window and in the projects helpers, where lambdas and long calls are wrapped differently. So this is a tree-wide formatting pass, not a local fix.

I will only reflow whitespace and line breaks and leave every token and argument order as it is. That keeps the DEFAULT VALUES path for an empty column set and the placeholder binding through run exactly as they were. Existing tests that cover inserting with and without columns should pass unchanged. A formatter check over the tree is the real thing to confirm.